The GUI fixture tests repeat themselves around closing the program. One test closes the main window directly and another closes during start-up, and both check that the program ends and nothing is saved. There is also a separate test for the End button. Cut these down so each close behaviour is asserted once, keeping the suite short without losing what it guards.

Right now GuiFixture has three tests about shutting down. EndSavesTheRecordsAndClosesEveryWindow clicks Command5 and checks that the program has ended, both forms are hidden, and eword.dat and ptest.dat exist. ACloseDuringAnotherEventIsNeverLost sends a QCloseEvent from inside Dispatch, then checks ended() and that eword.dat is absent. ClosingTheMainWindowUnloadsWithoutSaving calls form1().close() and checks the same two things, plus that the player log ends with "free". The held-close test already reaches the same unload path as a direct close, so the direct-close test adds only the "free" check. I'll fold that assertion into the held-close test and rewrite its comment to say a held close unloads without saving once the running event finishes. I'll drop the direct-close test and the End-button test. Other suites are being trimmed in the same pass.

The risk is losing coverage. After this, nothing in this file checks that End saves both data files and hides form2. I need to confirm those are asserted elsewhere, probably in the whole-run tests, before I delete the test. A direct close with no event running also loses its own test. I'm accepting that because the held close ends through the same unload path. The merged test must still check ended(), the missing eword.dat, and "free" as the last player entry.